The mimeapps.list edits that make an entry the default browser, and that undo it, exist only as lambdas inside DesktopBrowserStore's planning. They cannot be tested or reused on their own. They should be callable directly on a parsed key file, with their behaviour documented.

Right now PlanEntry builds a lambda that walks kBrowserMimeTypes. For each type it sets the "[Default Applications]" value to the id, keeping a trailing ';' if the old value had one. It moves the id to the front of the added-associations list and drops it from the removed list. PlanReset has a second lambda that removes the defaults and erases kCustomBrowserId from both association groups. Both are tied to PlanKeyFile and the XDG paths, so a test can only reach them through the whole store. I'll lift them into free functions, SetBrowserInMimeapps and ResetBrowserInMimeapps, that take a KeyFile. I'll declare them in the header behind a forward declaration of KeyFile so the header doesn't pull in the parser. PlanEntry then wraps the call in a small lambda, and PlanReset passes the function directly to PlanKeyFile. Behaviour shouldn't change.

The doc comments should say what the code does. EditList probably drops a key whose list ends up empty. I should check that before I write it down. Tests should pin several cases. A kept or absent trailing ';' on the default. An id already in the added list moves to the front rather than being duplicated. The id leaves the removed list. Reset removes only the browser types' defaults and kCustomBrowserId, and leaves other keys alone.